When frames go straight into the window, a frame that is presented a second time without anything being drawn comes out wrong. The framework does exactly this while it is paused, under an open menu or dialog. The same goes for reading the front buffer back after a present. In both cases the window has already swapped, so the picture we present or read back is no longer the last drawn frame. Paused screens and front-buffer captures should show that frame, just as the copy path does.

Today `Choose` runs after each swap. It decides from the window's current state whether the next frame is drawn straight into the window's back buffer (`inWindow_`) or into our own framebuffer. If it goes to our framebuffer, `CopyToWindow` then copies it into the window. With direct drawing, `CopyToWindow` does nothing and `BindForReading` reads the window's back buffer. This breaks when no clear or draw happens between two presents. The window only holds a frame until the next swap, so a repeated present, or a `GetFrontBuffer` after a present, sees whatever the back buffer holds after the swap, not the frame that was drawn.

My fix has three parts. `Clear` and `Draw` in the backend will call `MarkDrawn`. If we are in the window and nothing has been drawn when a present or read-back arrives, I blit the window's back buffer over the client rect into `fbo_` and switch to presenting from there. I read the back buffer rather than the front one, because the front can read black on X. A copying swap, like the software rasteriser's, leaves the frame in the back buffer. Where swaps exchange buffers, this gives an earlier frame, which is still a picture of the scene. So `client_` has to be remembered in `Choose`. While the frame is kept and nothing has been drawn, `Choose` must return early so it does not switch back to the window. `Build` clears both flags, because a reset drops what we held.

For tests: the device test should present twice without drawing and check that the front buffer's corner still reads the cleared colour. The scripted run should open the menu and close its list, then compare direct presenting against `ABISALIA_GL_COPY_PRESENT=1` for the paused frame.